Every test source that reads GIF sequences or makes Allegro bitmaps declares its own unique_ptr wrapper for freeing them. Some use named deleters, some use function-pointer deleters, and the names differ between files. The umbrella gif header should provide one shared owner for each kind, so every test uses the same names and the same cleanup.

Right now the umbrella header only pulls in the gif_* headers. Several test files each define SequenceDeleter/BitmapDeleter with SequencePtr/BitmapPtr aliases. Others spell out std::unique_ptr<GifSequence, void (*)(GifSequence *)> and pass free_gif_sequence or destroy_bitmap at each construction site. That is repeated code, and the function-pointer form also makes every pointer carry an extra pointer and needs the deleter passed every time. I'll put stateless functor deleters, GifSequenceFree and BitmapDestroy, in the header, with the aliases GifSequencePtr and BitmapPtr. A stateless deleter lets the pointers be default-constructed, which load_both's out-parameter needs.

The header now uses BITMAP and destroy_bitmap, so it has to include allegro.h and <memory> itself. The local definitions have to go, otherwise the BitmapPtr aliases collide. One file's BitmapPtr sits in an anonymous namespace and would become ambiguous, so it has to be deleted rather than left in place. The readers' tests should still build and free cleanly.